The scratch folder the media builder creates and removes still goes straight to the C library: it makes the folder with a plain mkdtemp and tears it down with nftw and std::remove. Every other file operation in the builder now goes through the shared host-call layer. So tests cannot watch or fake this one piece, and cleanup cannot be checked. The scratch folder should be made and removed through that same layer. Removal should still delete links without following them, and should still avoid pulling std::filesystem into the statically linked program.

Today the constructor calls mkdtemp directly, and the destructor calls nftw with FTW_DEPTH | FTW_PHYS. A callback runs std::remove on each entry and ignores the result. This works, but nftw does its own lstat, opendir and readdir inside libc, where host_calls() cannot reach. Routing only the final remove would still leave the walk unfakeable. The comment explains why std::filesystem is out: it would drag the runtime's streams and locales into the static binary.

So I will write a small recursive remove_tree that uses only host_calls(). It runs lstat on the path. Anything that is not a directory gets unlink, so a symlink is removed rather than followed, which keeps the FTW_PHYS behaviour. For a directory, it collects the child names except "." and "..", then closes the listing before recursing. That way only one DIR is ever open, and there is no handle budget like nftw's 16. Last it calls rmdir on the directory. Failures stay quiet, as they do now: a destructor has nowhere to report them. If an lstat fails, that entry is skipped. If a listing cannot be opened, it yields no names and the rmdir just fails. mkdtemp also moves onto host_calls(). The comment should now say the walk is done by hand rather than with nftw.

Tests should pin down four things. A nested tree is removed fully, children before their parent. A symlink to a folder outside the scratch area is unlinked while its target survives. If mkdtemp fails, path_ stays empty and the destructor touches nothing. If opendir fails partway, it neither crashes nor loops. The other builder files that are moving to host_calls() need no change from this.